The "more files" table, the full list of projects and their tasks, cannot be used from the keyboard. It never takes focus, so Tab skips over it. A keyboard or screen-reader user has no way to move between rows, open a project to see its tasks, edit a task, or ask to delete a project. A screen reader also cannot tell which row is meant. The wanted behaviour matches the history list on the home page. Tab reaches the table and the arrow keys move between rows. Return opens a project or edits a task, as a click does. Delete asks to delete the current project, and each row is announced by name.

Today `viewDidLoad` wraps the table in a proxy and sets no selection and `Qt::NoFocus`. A click works through the cell widgets, but the table itself is never a focus target, so nothing keyboard-driven can happen. Each row is either a project or a task, told apart by `rowRef(row).task` being negative or not. The actions already exist behind the cells. Column 0 of a project row holds a `VLProjectCellView`, whose `cellAction` opens or closes the project. Column 5 holds a `VLOperationCellView`. `operateWith` on it with index 2 edits a task, and with index 0 asks to delete the project.

I will change the focus policy to `Qt::TabFocus` rather than strong focus. A click should keep acting on the cell widgets without also pulling focus onto the table, and Tab is how a keyboard user should arrive. This is probably the same split the navigation table is getting. The arrow keys already move the current index in a `QAbstractItemView`, and `activated` fires on Return. So I connect `activated` to a small `activateRow` that dispatches by row kind. I do not reimplement key handling for that. This differs from the history list, whose custom scroll-area table needs its own key handling.

Delete has no built-in signal, so I catch it in the existing `eventFilter` on the table itself. I take it only with no modifiers. It acts only on a project row, and I swallow it on task rows too, so a task row does nothing and nothing leaks to the view. The existing viewport resize handling has to stay as it is after that early return.

Focus can also land on a control inside a row, for example the select box or an operation button reached by Tab. The current index should then follow, so that arrows, Return and Delete act on that row and a screen reader reports the right one. I listen to `QApplication::focusChanged`. When the new focus widget is inside the table's viewport, I map its centre to an index and set that as current with `NoUpdate`, so no selection appears. Because the table can be gone, I fetch `tableView()` fresh each time and check it for null. The select box in the name cell is the row's Tab stop, so it gets the row title as its accessible name.

A test should cover several things. Tab reaches the table. Down moves the current row. Return on a project opens it, and Return on a task edits it. Delete on a task row raises no alert, while Delete on a project row raises the same question the bin button does. Tabbing onto a row's checkbox should make that row current.